The picture list is now built from extensions the app keeps for itself, and the order it finds files in no longer follows the decoder table. The test that demands table order would fail for no real fault. It should instead check that every table extension is picked up and that unlisted files, such as a .tif, are left out.

Right now this test writes one empty file for each extension of every row in PictureFormats, in table order. It collects the expected full paths in that order and asks BuildImageList for exactly that sequence. That only holds while the listing happens to follow the table. The slideshow now lists the picture folder in the background, optionally through subfolders, and the driver test speaks of "the walk's order". So the order BuildImageList returns is probably set by the folder walk, not by PictureFormats. What still matters is the set of files: the app's own extension list must match the table, with nothing missing and nothing extra.

I could pin the new order instead, but that would tie the test to walk details it has no business checking. So I sort both vectors before comparing, and I rename the test and its comment to drop "in table order". Sorting alone would not catch an extension the app accepts that the table lacks. To cover that, I also write a p.tif. PictureFormatNamed("tiff") is already expected to be null, so tif is not in the table, and the file must stay out of the list. The test needs <algorithm> for std::sort.